The FTP client has no way to protect a session with TLS. Users should be able to ask for explicit (AUTH TLS) or implicit FTPS and check the server's certificate. Once login succeeds, data connections should also be encrypted, so that file contents and listings are protected.

Right now User() and Pass() each call RunStep with just the step and the command text. Nothing runs once the server replies to login, so the client has no point at which to negotiate data-channel protection. In FTPS, PBSZ and PROT P have to be sent after authentication succeeds. Login can end on either the USER reply (no password needed) or the PASS reply. So I will give both RunStep calls the same reply hook, LoginReplied. That handler checks whether the control connection is encrypted. If it is, it moves on to PbszReplied and ProtReplied. If it is not, login continues as it does today.

I could bolt PBSZ/PROT on as separate steps in the sequence tables. That would mean branching on TLS state everywhere the sequences are built, and a single hook keeps the decision in one place. One edge case: USER may return an intermediate 331 that asks for the password, so LoginReplied must only act on a final successful login. Tests should cover a plain login staying unchanged, a TLS login sending PBSZ 0 then PROT P once, and a refused PROT leaving TlsData false. It is also worth checking whether proxy-style USER with @host needs any extra handling with TLS.